The Japanese glyph test no longer fits the main form. Form1 is turning into pure behaviour that is handed a view, and its widgets (the buttons and the window itself) are moving into a separate Qt main window. The alarm editor is likewise getting its own Qt window. The glyph test still builds Form1 as if it were a widget and reads its texts straight from it. The test needs to build the real Qt windows around the behaviour again. That way it keeps checking that every string on the main window, the alarm editor, message boxes, file filters and tips is drawn with real glyphs and not boxes.

Right now each test builds `Form1` from the fake services alone and calls `Load()`. After that, `BothWindowsShowRealGlyphs` checks `form_->isVisible()`, clicks `form_->Command2` and collects texts from `*form_` and `*form_->Editor()`. All of that assumes Form1 and Form2 are QWidgets. With the split, Form1 takes its services plus a view, as the main window fixture already does with `view_`. The controls and the window geometry move onto the view. For this test a fake view is useless, because what matters is what Qt actually renders in the real font. So the view here has to be a real `QtMainWindow`.

I'll add a `Start()` helper to the fixture. It creates the `QtMainWindow` from the fake services, creates `Form1` with that window as its view, and lets the window `Attach` the form so its controls reach the behaviour. Then it calls `Load()`. Both tests that used to build the form by hand will call it. The fixture now holds `window_` next to `form_`. Teardown resets the form before the window, because the form refers to the window and the behaviour should go away before the widgets it talks to.

In the first test, visibility and the `Command2` click now go through `window_`, and the main window texts come from `*window_`. `form_->Editor()` still tells me the editor opened. Its Qt widget is the editor window that the main window keeps for that Form2. I'll reach it through `window_->EditorWindow(...)` and `dynamic_cast` it to `QWidget&`, since `TextsOf` walks widgets. The signature of `EditorWindow` and what it returns still need a look. The includes change as well. The Qt editor window header replaces `editor/form2.h`, and I add the main window header and `core/user_texts.h`, which the new windows probably depend on for their strings.

What the test must still pin down is unchanged: no drawn text on either window, in a message box, a file dialog filter or a tip has a character that falls back to a box. The checks also run on the Qt windows the user really sees, not on the behaviour objects. The second test only needs `form_->CommonDialog1()`, so apart from calling `Start()` it stays as it is.